If the connection to the X display breaks, applying a window shape still calls into SDL on a connection that is already dead, so the program can stop or hang. Once the connection is gone, applying a shape should fail quietly, the same way it fails for a window that takes no shape.

`WindowPresenter::ApplyShape` takes the lock, clears `shape_applied_`, and then asks `SDL_IsShapedWindow`. It then builds an ARGB surface the size of the window and hands it to SDL. When the X connection has broken, those later calls reach Xlib on a dead connection. The event loop already warns that such calls no longer keep Xlib's locks in pairs. The rest of the code is being moved to check `X11ConnectionLost()` before each SDL call that reaches the display: cursor visibility, display modes, event polling, and GL make-current. The shape path needs the same check.

The simplest form puts the lost-connection test in the same early return as the shaped-window test. `shape_applied_` is already cleared by then, so callers see the shape as not applied and fall back as they would for an unshaped window. The surface is never created, so nothing leaks. This file also needs the header that declares the check. A test should mark the connection as lost and confirm that `ApplyShape` returns false without touching SDL.